In voucher entry on the transfer page, the 金券購入 purchase form misbehaves. After the user gives it up with キャンセル or the window's ×, the next click of 金券購入 must open it again, every time, and nothing may be booked. The ticket price (額面 beside 選択肢名称) must be read the same way as every other amount. Text that is not an amount, or is too large, must be refused with a message that names the box and the text, and no ticket may be registered. Full-width digits must count as digits. Tests should pin down all of this.

My test helper typeAndLeave focuses a line edit, waits for focus, selects all, sends the text with QTest::keyClicks and then leaves with Tab. That is right for ASCII. Kana and full-width digits such as １０００ are not typed as key presses, though. A Japanese user enters them through an input method, which commits the finished string to the widget. If the ticket tests send 千円券 or full-width digits as synthetic key clicks, they would check a path no user takes.

So I change the helper in one way. If every character is below 128 it still uses keyClicks, so the key handling of ordinary boxes stays covered. Otherwise it sends a QInputMethodEvent with the text as its commit string, then the same Tab. I thought of sending everything through the input method. That would stop the existing amount tests from exercising real key input, so I don't. A string that mixes ASCII and kana goes through the commit as a whole, which is also what an input method does with it.

For the new cases I need the transfer page in voucher mode. voucherPage shows TPageNo::Kouza, waits until the page is attached and clicks FrBtnPrePayed on its top bar. It waits for inputMode() to become 8 and returns null on timeout, so a failure shows up as a failed QVERIFY rather than a hang. The purchase form is modal, so the click on SpBtnNewReceipt blocks. I drive the form from a 10 ms QTimer that polls page->voucherDialog(), acts once the form is visible, and gives it focus before typing. The page therefore has to expose voucherDialog(), topBar(), slipSide() and inputMode(), and the form has to expose the widgets I touch along with ChooseListRow. I still need to check which of these exist already.

opensAgainAtEveryClick clicks 金券購入 four times. Each time the timer types 千円券 into EditHinmei, so the form holds unsaved input. It then alternates between SpBtnUndo on odd openings and close() on even ones, so both ways of giving up are covered twice and in turn. After each click the opening count must equal the click number, and voucherDialog() must be null again. Once the loop ends, SaveJournal must succeed and Master must have no row with DATANO > 0. This pins down that cancelling leaves the dialog reopenable and books nothing.

ticketPriceIsAnAmount switches to the choice list with TolBtnHinmei and types 千円券 into EditTuika. It then tries "abc" and a twenty-digit number in EditGaku. For each one DialogQueue expects a message containing 額面の「…」は with the exact text, and after FrBtnAppendList the grid count must still be 0 and the box must keep what the user typed. The overflow case matters because a too-large value must be refused, not wrapped or rounded into some price. Then I clear the box, commit １０００ through the input method, append, and expect one row. Choosing that row must show "1,000" in FltEditGakumen, which proves the full-width digits were parsed as a number and formatted like any amount. Collecting everything into one QStringList makes a failure report every step at once, and dialogs.done() makes sure no expected message went unshown.

The product code has to follow: the voucher dialog's lifetime must be handled so that a cancelled or closed form is released, and 額面 must go through the shared amount parsing and its error message. The date tests in the purchase-form suite also expect a new message, naming the rejected text and the form's periodStart to periodEnd range, so those expectations change with this work.